The test helper that computes expected LSP positions gets its answers from the same line-table code the tests are meant to check. A bug in the line table would then show up in both the expected and the actual values, and no test would fail. Expected positions should be worked out independently, and a test should check that counting by hand.

Right now `Annotated::lsp_position` builds a `LineTable` from `code_`, locates the offset, and converts the column with `column_to_character`. Those are the functions the position tests exercise, so the helper just repeats their results. I want the helper to walk the code one code point at a time. It reads the byte count from the UTF-8 lead byte. Only a line feed starts a new line. Each character adds its byte count in UTF-8, two units in UTF-16 when it takes four bytes (otherwise one), and always one in UTF-32. This is a little more code than reusing the table, but reusing the table is what causes the problem. The helper should still call `broken` on bad input: an offset past the end, a lead byte that is not valid or a sequence cut off by the end of the code, and an offset that lands inside a character.

Because the helper is now its own small implementation, it needs a test with expected values worked out by hand. The test should show that a carriage return counts as an ordinary character and does not end the line, so offset 2 after "a\r" is {0, 2}. It should use a three-byte and a four-byte character on the same line, which gives 7, 3 and 2 in the three encodings. It should also check a point after an empty line. The capabilities and definition files are being changed at the same time for other reasons.